Reading a device's address configuration is split across two layers. The pin command layer owns every other pin read: it knows the command bytes and checks that a reply echoes the right command and pin. The address read is the exception. The flows code builds its own request, keeps a private copy of the read command and checks the raw reply itself. I want the flows to deal only in the pointer bytes a pin reports, with the protocol details in one place. Behaviour must not change: "Read Device" still aborts on an unanswered or malformed reply, shows the same messages, and reads the same pins.

Today `Flows::ReadAddressBytes` builds a two-byte request from a file-local `kAddressConfigReadCommand` (the write command plus `kReadOffset`) and the pin index, then sends it with `SendReadRequest`. It checks that the payload is exactly 5 bytes and echoes that command and pin. If the check fails it shows `kInvalidAddressConfigResponse`. If it passes, it walks bytes 2 onward and turns each device pointer into a head with `DeviceHeadOf`. An unanswered request just returns an invalid `AddressReply` and shows nothing. `ReadDevice` relies on all of this: once for the current pin to find the head, then for every pin to find who names it.

The problem is layering. The pin commands header is gaining read constants for every pin message, `kAddressConfigReadCommand` included, so the local copy in flows would duplicate it and could drift. The echo-and-length check is the same kind of check that file now keeps in shared helpers. I'll give `PinCommands` a `RequestAddressBytes(pin)` that returns the address bytes as an optional, empty when the request fails for either reason. Flows then keeps only the meaning of those bytes. `AddressReply` collapses into a `NamedHeads(pin)` returning `std::optional<std::vector<int>>`, where nullopt means "abort". That leaves no need for a separate `valid` flag. I considered keeping a struct and just moving the send, but then flows would still know the reply layout. The point is that it shouldn't.

The edge cases need care because the user-visible behaviour lives in them. The new pin-commands method has to keep showing `kInvalidAddressConfigResponse` on a bad reply and stay silent on no answer. I still need to confirm that in its body, since flows no longer shows anything itself. It should hand back only the bytes after the command and pin echo. Otherwise the command byte could accidentally classify as a device pointer. `DeviceHeadOf(pin, byte)` keeps the wrap-around arithmetic. A pin with no pointer still yields an empty list, which triggers `kCannotReadDevicePointer` for the current pin. A reply naming the head twice still reads that pin twice, as the comment promises. We still take `back()` for the head.

While in the file, `ReadAll` and `WriteAll` repeat the same loop: report the step text, run it, stop at the first failure. I'll pull that into an anonymous-namespace `RunSteps` taking the step list as a `std::span<const FlowStep>`. The helper is a free function with no access to `Flows::Report`, so it reports through `session_.progress` directly. I should check that `Report(0, 0, ...)` is a plain forward to the progress sink, as it probably is, so the step messages don't change.

Other edits follow from this. The include of `protocol/command_exchange.h` and `<array>` go, and `<span>` comes in. The flows header must drop `AddressReply` and the `ReadAddressBytes` declaration, declare `NamedHeads`, and include `<optional>` and `<vector>`. `PinCommands` gets the new method, presumably next to the new read constants and `IsReplyFor`.

For tests, I want a fake link driving `ReadDevice`. A wrong-length or wrong-echo address reply should show the invalid-configuration message and stop. A silent device should stop without that message. A current pin with no pointer bytes should show the cannot-read message with the numbering base applied. A pin naming the head twice should be read twice. For the steps, `ReadAll` and `WriteAll` should report each step's text in order and stop at the first failing step without running later ones.